The web update's "where to store the download" question has two paths. One is the route-list window's real save dialog. The other is a duplicate "Save to..." file dialog built into the main window's dialog boxes, used when no route-list window is present. The two can drift apart. The request is for a single save dialog, the route-list window's own, so the prompt stays the same everywhere and tests exercise the real dialog.

Right now the main window's QtDialogs implements SaveDialog by building its own QFileDialog. It uses the title "Save to...", a csv filter and an "Alle Dateien" filter picked by filterIndex, csv as the default suffix, and the proposed file's folder and name. WebUpdateGetClientFileName only falls back to it when qobject_cast of setup_.FormGrid to TformGrid fails; otherwise it calls ExecDlgSave on the grid's DlgSave. That leaves two dialogs with separately maintained settings. The tests also only ever hit the scripted SaveDialog, never the real DlgSave.

I am removing SaveDialog from the MainWindowDialogs interface, from QtDialogs (along with its QFileDialog/QFileInfo includes), and from ScriptedDialogs. The update handler then uses only formGrid_->DlgSave through ExecDlgSave. If there is no route-list window, the condition is simply false and the handler takes the existing else branch; that branch's behaviour still needs a look. While I'm in ExecDlgSave I'll rename its parameter from DlgSave to dlgSave. For the fixture, the FormGrid setup wiring and the saveProposals/saveAnswers fields go away. The update startup test then drives the real dialog with a polling timer. The timer records "file|filter", types the answer into fileNameEdit and accepts, or rejects when no answer remains. The test should pin down the proposed path and that the second filter is selected.